The server benchmark always drops its database at the end, whether it succeeds or fails on a database error. That leaves no way to look at the server's query plans for the catalogue afterwards. I also want to try whether the server's indexes get faster when the hidden row key is appended as their last column. The benchmark should be able to leave its database in place on request and print its name, so I can find it. It should also be able to run with those widened indexes, so both layouts can be compared on the same generated catalogue.

Today main reads only an item count and an optional --server argument, which sets LEROVANI_TEST_PG. Any other argument is parsed as the item count. After copying, timing and comparing, it calls DropServerDatabases on both the success path and the DbError path, so the server database never outlives the run. The change is to add two switches, --keep and --rowid-indexes, and document both in the header comment. They have to be matched before the catch-all that turns an argument into the item count; otherwise "--keep" would become toInt's zero items.

With --keep, both drop calls are skipped, the error path included. A failed run is exactly the kind I might want to inspect. The header comment promises that the database's name is printed. The existing "copied ... to the server %s" line prints server.label(), and I still need to check whether that label carries the database name or only the connection. With --rowid-indexes, AddRowIdToIndexes runs on the "to" connection right after CopyCatalogueRows, before the connections are closed. The work of widening lives in the copy helper next to the copying, not in main. That function walks every table's named indexes, skips any that already contain rowid, and creates a sibling index with rowid appended. It then runs VACUUM ANALYZE so the planner sees the new indexes. CopyCatalogueRows itself switches from ANALYZE to VACUUM ANALYZE, so index-only scans have a visibility map in both runs and the comparison stays fair.

The timings printed afterwards then cover whichever index layout was asked for. Nothing here needs a dedicated test, since it is a benchmark. What matters is checking that the flags combine in any order with --server and the item count, and that a kept database really remains after both a normal run and a failing one.